The conversions module still offers a strict UTF-8 copy helper for str objects, and scan code moving to per-item reasons probably no longer calls it. Unused conversions should go, so the conversion surface matches what the bindings actually use.

Today `to_text` checks `is_str`, reports a "PyString" type-check failure for anything else, and copies the result of `PyUnicode_AsUTF8AndSize` into a `ByteVec`. The scan path is changing. It now records item-error reasons in `ItemReasons` and defers message text to `validation_errors` when the result is built, instead of assembling `MiString` messages itself. Alongside that, I suspect nothing calls `to_text` any more. I need to grep the whole project to confirm before deleting both the definition and the declaration in the header, together with its comment.

I am removing it outright rather than keeping it "just in case". A helper with no caller is untested surface, and the header should list only conversions that are used. The neighbouring `to_word_vector` and `to_byte_vector` stay as they are. No behaviour changes, so the test is simply that the module still builds and links, and that the existing conversion and scan tests still pass.